The documented true-peak guarantees stop short of real programmes. The true peak in the analysis summary is only promised to be accurate for content up to 0.45 of the sample rate. Clipped masters and abrupt near-Nyquist tones can read low there. The limiter's output can then rise above the true-peak threshold, even though the LinearPcm profile says it stays at or below it.

I want three things. The reported true peak should match what an ideal reconstruction reaches, right up to near the Nyquist frequency. The corrected output should stay under the threshold on that content too. The processing latency should stay the same, and the header should describe all of this honestly.

Today the header promises a band-limited true-peak reconstruction accurate to 0.01 dB, but only for content up to 0.45 of the sample rate. The LinearPcm profile's ceiling sits 0.1 dB below the threshold, "enough to absorb the limiter's own detector tolerance". From that the header concludes the output's true peak stays at or below the threshold. Above 0.45 of the rate, neither claim is backed. Clipped material and abrupt near-Nyquist edges have slowly decaying ringing tails. A short reconstruction under-reads them, so the meter can report a peak that is too low and the limiter can let one through.

The analysis side can afford a much longer kernel. I am moving the meter to a reconstruction that a 2048-tap kernel refines, and the header will promise it is within 0.05 dB of the ideal up to 0.49 of the rate, clipped material included.

The limiter cannot do the same, because its detector has to fit inside the latency. That latency is 29 frames at 44100 Hz, 31 at 48000 Hz and 61 at 96000 Hz, and callers rely on it to append silence and get the whole programme back. Lengthening the look-ahead would break that contract. A fixed extra margin for every programme would cost level on ordinary content that never needs it.

So the planning step lowers the ceiling by a programme-specific margin. It works from what the analysis pass measured on the source: how far the short detector fell short of the long reading, and how strong the near-Nyquist content is relative to the true peak. Programmes without such content keep the profile's ceiling. So do programmes that the gain does not drive into the ceiling. When no analysis ran, the plan probably falls back to the profile's ceiling alone.

In this header, the overview has to say that the limiter holds the output at or below the threshold "as the analysis meter reads it", and explain when and why its ceiling drops. The LinearPcm description must stop promising unconditional compliance. It should say the 0.1 dB covers detector tolerance below 0.45 of the rate, before the programme's own margin. The latency figures and the 52-byte settings record stay as they are.

The tests should check against an independent ideal-reconstruction reference, at every supported rate and with both profiles. They should cover three things: the analysis summary's true peak, the corrected output's true peak staying under the threshold, and the warning bit. The signals should include near-Nyquist tones with abrupt and faded edges, bursts, hard-clipped noise and a clipped master.